The "Successfully connected to WebSocket: <url>" info line is currently logged under the client target. It belongs with the rest of the connection logging so that people who filter logs by target can find it in one place. The transport tests that check this line need to expect it under the connection target.

Right now `connect()` logs the success message with `KV_LOG(Info, kClientTarget, ...)` just before it wraps the opened attempt in a `WebSocketConnection`. The lines around it, "Trying to contact ..." and "Redirecting to ...", are debug lines under the client target. The success line, though, marks the point where a connection exists, so I am moving it to `kConnTarget`. The debug lines stay where they are: they describe the client's dialing and redirect handling, and the tests still expect them under `kClient`. I am only changing the target, not the level or the message text, so anyone matching on the message sees no other difference.

Both transport tests that assert this line have to follow the move. HandshakeSendsExactlyOurHeadersInOrder and RedirectIsFollowedWithTheFirstHostHeader should expect Level::Info under `kConn` with the same URL. In the redirect case, the logged URL is still the one originally requested, `first.url("/first")`, not the redirect target, and that case is worth keeping pinned. Other tests or log filters that may look for this line under the client target probably need a check too.